Gain plots and stats take no notice of the service log today. Maintenance and calibration events for an instrument or amplifier never appear next to its gain history, so a drift step can't be tied to a service visit. Both `plot` and `stats` should accept a service log through `--events FILE`.

This header declares readGainSeries, which yields GainSeries built from the gain table. GainSeries apparently already carries an events field of ServiceMark, but nothing here reads a service log, so that field stays empty. I want a reader that turns cdsServiceLog rows into records and a way to give each series the marks that concern it. A record keeps MachineID, Amplifier and a ServiceMark holding time and kind. An amplifier of 0 means the whole instrument, so the matching rule is: same instrument, and amplifier equal to the series' amplifier or 0. I keep matching in its own eventsFor, separate from attachEvents, so callers such as the plot's ppm view, through attachEvents, can reuse the data.

Edge cases come first. A row with a null or non-finite EventDateTime is dropped. A null MachineID or Kind reads as an empty string. A null Amplifier becomes 0, and so does any value outside the int32 range. Sorting uses stable_sort so that rows at the same time keep their file order. Tests should check the time ordering, that 0 is treated as a wildcard, and that null rows are dropped.